Filter definition files are read relative to whatever the process's current directory happens to be. The filters they produce have no way to learn which resource manager to use, or which folder their own content names are relative to. Loading a filter should work against an explicit folder and an explicit resource manager, so that loading stops depending on global process state. The fallback filter should get the same treatment.

Today LoadFilterFile takes only a file name and hands it straight to TiXmlDocument::LoadFile, so the name resolves against the current directory. Any filter it builds, whether created by class name or the PlainFilter fallback, is loaded without knowing where its resources come from. The FX loader is moving the same way. It used to switch the current directory to `fxdir` and back, and now it resolves through an AssetFolder and sets `Resources` and `Folder` on the FX before Load. Filters should follow the same pattern rather than keep a published global manager or a changed working directory. I'll give LoadFilterFile and PlainFilter the folder and a possibly null ResourceManager pointer. The name is resolved through `folder.Resolve`. `Resources` and `Folder` are assigned before Load is called, because Load is probably where the shader and other content get read.

In the factory path, CreateFilter can return null for an unknown class. I only assign the fields when a filter exists, and the null case still falls through to the log message and the plain filter. Every fallback path must carry the same folder and resources too. Callers in the engine, and tests that used PublishResourceManager, need updating to pass these along. A test should pin down that a missing or unloadable shader still falls back to the plain filter with the same log text, while loading against an explicit folder and manager.